When a table page is damaged, two cell pointers can reach the same cell. SQLite then reads that row twice and never reads the row the second pointer belonged to. The row cursor only refuses rows whose key goes backwards, so this slips through as a quiet duplicate plus a lost row, for example in the alarm history view. For tables whose order fields form a unique key, a row that repeats the previous row's key should count as damage and end the walk, with a Polish reason. Reading each row should also not get slower.

Today `Cursor::open` builds a SELECT over the requested columns and records their declared kinds. It keeps as `orderColumns_` the leading run of `orderBy` fields that are among those columns and declared INTEGER. `rowSound` then checks each value against its kind and walks the order columns. If a key field is less than the last one while the earlier fields were equal, it sets `rowFault_` and refuses the row. An equal key passes. That is right for a non-unique order. For a unique key, though, an equal key is exactly what a page whose two cell pointers reach one cell produces: the same row twice, and a lost row nobody notices.

So the cursor needs to know whether the order is a unique key. I add a `uniqueKey` parameter to `open`, defaulting to false so existing callers keep their behaviour. I also add an overload that takes a `TableLayout` and passes `layout.name`, `layout.key` and `layout.uniqueKey`. That way callers like `readEventMonth` don't have to restate the key. The duplicate check is only meaningful when the whole key is compared. If a caller asks only for `Time` but the key is `Time, Count`, equal `Time` values are legal. With `uniqueKey`, I therefore append any order field missing from `columns` to `names_` after the requested ones, so the caller's column indexes stay put. Then `uniqueKey_` is set only if `orderColumns_` covers all of `orderBy`. A non-INTEGER key field breaks the leading run and quietly turns the duplicate check off, and an empty `orderBy` does too. That fallback is deliberate: a partial key can't prove a duplicate.

The check itself goes after the existing ordering loop. If `uniqueKey_` is set, no field came out strictly after the previous one, and `lastKeyFields_` equals the full order size (so there was a previous full key), the row repeats a key. I set a Polish fault naming the key fields and return false. `start` seeds `lastKey_` from the seek values, and `lastKeyFields_` may reach the full size there. A first row equal to the sought key would then be refused. I need to check that seeding with every key field given does not make `lastKeyFields_` full in a way that breaks this. The comment should say the first row may equal the seek.

On cost: the accessors used to go through `stmt_`, so each value was fetched from SQLite twice, once by the check and once by the caller. I switch `rowSound` to `sqlite3_column_value` and keep the pointers in `values_`. The type check, the key read and `int64At`/`realAt`/`textAt`/`isNull`/`ansiAt` all read those. Before the first row `values_` holds nulls, which read as NULL: 0, 0.0, an empty view, `isNull` true. The pointers are valid only until the next step, which matches the existing contract for `textAt`. `values_` is sized in `open`, once `names_` is final.

Elsewhere, the header gains the forward declaration of `sqlite3_value`, the new members and the documentation. `readEventMonth` moves from a hand-written filtered SELECT to `openCheckedTable` plus a layout-opened cursor. It reads every row so that damage is found even where the filter hides it, filters in C++, and clears `rows` on failure. The test helpers now expose leaf pages so that tests can forge pages.

Tests should pin down these cases. A forged leaf page with two cell pointers to one cell makes the cursor fail with `SQLITE_CORRUPT` and the duplicate-key reason. A non-unique order still accepts equal keys. A key field left out of `columns` is still checked without shifting the caller's column indexes. The event history view reports the damage instead of showing partial rows.